The skinning lab's settings have no effect on the rendered scene. These settings are the skinning method, the weights, volume and rest-pose views, and the inspected vertex. Changing any of them can leave a stale picture, because the frame is only redrawn when its inputs change. The scene should draw the views that are on, and it should redraw whenever any of these settings changes. That way what users pick in the lab actually shows up.

Right now DrawScene draws the bone markers, the skin, the normals and the IK overlays. Nothing in it draws the skinning lab's views. GatherFrameInputs collects everything the picture depends on, and SameFrameInputs compares that against the previous frame to decide whether to skip drawing. None of the lab's state goes into it, so toggling weightsView or picking a vertex would compare equal and never redraw. I call DrawSkinViews right after DrawSkin. The coloured skin is meant to lie exactly on the skin that was just drawn, and the normals should still draw on top. Per its header, it does nothing at all when every view is off and no vertex is inspected, so the existing scene is untouched.

I also Put skinningMethod, weightsView, volumeView, restPoseView and inspectedVertex into the inputs. The method matters even with every view off, since it shapes the skin. These five entries could push the buffer past 64, so I raise MaxFrameInputs to 128. I still need to check how many entries the IK and bone loops can add in the worst case. A test should check that changing each of these fields makes SameFrameInputs report a difference.